Saving a LandXML document changes things the user never touched, and some valid input cannot be stored. A file with CR LF or CR line ends probably comes back with different ones. Whitespace between elements is dropped even where it is content: text beside child elements, or under xml:space="preserve". A value holding a character the file's encoding cannot represent, such as a non-Latin-1 name in a Latin-1 file, is refused outright, though XML can carry it as a character reference. A save should keep the file's line ends and meaningful whitespace, and accept any text XML can hold.

Today the load drops the whitespace that stands alone between two pieces of markup, up to any DOCTYPE, quote left open in a declaration or markup cut short, on the assumption that the parser throws it away anyway. That holds for indentation but not for mixed content or xml:space="preserve", where that whitespace is data. The scanner is becoming scanMarkup, which returns a MarkupScan with spaceIsContent, so Document needs to remember whether it dropped anything. I am adding spaceDropped_, because where() maps offsets back through offsetBeforeDroppingSpace only when something was dropped, and spaceIsContent_, which the save uses. Because MarkupScan lives in the scanner's header, I forward-declare it here for the private refuseWhatTheParserTook, which reports the faults the parser lets through. Its checkValues flag probably covers the case where the scan could not look at values itself.

Encoding is the second gap. canEncode makes a setter refuse any value the source encoding cannot hold, which is stricter than XML needs. In text and attribute values a character reference carries any character, so I am replacing canEncode with canHold, which asks only whether the input is valid UTF-8 made of XML characters. The UTF-8 check now rejects U+FFFE and U+FFFF too, and isXmlCharacter is now public in the scanner header. The hard part is everything else. Names, comments, processing instructions and CDATA sections cannot take references, so the save has to look first and refuse before any byte reaches the temporary file. That is refuseWhatCannotBeWritten. The writing moves into serialize, which escapes values and converts line ends.

For line ends I record lineEnd_ from the file's first line end and write the same style back. This is a simpler rule than tracking mixed styles, and the first line end is also the declaration's, so it is what a reader sees. lineAndColumn now counts a lone CR as a line end, so that where() gives the right place in CR files.

To keep saves cheap for ordinary files, each of these checks runs only when a flag says it is needed. noteCarriageReturnInText gives way to noteStored, which gets the stored value, whether it went into text, and whether the element has other children. From those it sets carriageReturnInText_, beyondEncoding_ and spaceIsContent_. The setters that call the old function have to move to the new one. Tests should pin down several things: CR LF and CR files round-tripping byte for byte, and mixed content keeping its spaces. A Latin-1 or ASCII file should get a reference for a character outside its range. A comment or name holding such a character should be refused with the destination left untouched. A U+FFFF value should be refused by canHold. where() should give correct lines in CR files.